Several source lines in the CSV import code and the test fixtures are over the project's line-length limit or are aligned in a way the formatter would not produce. Examples are the long single-line `throw InputError(...)` guards, the `parseInteger` assignments for decimals and magnitude, and the hand-aligned `metadataColumns` table. Because of this, running the formatter over the tree produces spurious changes, and real edits are harder to review. The code should match the formatter's output exactly, with no change in behaviour, messages or column order.

The metadata import code works correctly. It checks each header name against `metadataColumns`, rejects unknown or duplicated columns with an `InputError` carrying the reader's path and line, parses decimals, magnitude and changed only when the field is non-empty, and `requireWidth` reports a field-count mismatch. The only issue is layout. Some one-line `if (...) throw ...` guards and conditional assignments go past the column limit. The column-name initializer uses padding the formatter would recompute differently. The `requireWidth` throw wraps its arguments in a style the formatter does not produce. The same kind of drift probably exists in the date-parsing helper and in the interrupted-write and damaged-file test fixtures, where `push_back(monthlySeries(...))` calls wrap awkwardly.

I'll let the formatter decide the layout rather than hand-tune it, because that is the only way it stays stable on the next run. For the over-long guards, the formatter's answer is to break after the condition and keep the body unbraced. I considered adding braces, which is the style some nearby blocks already use. I'm not doing that, because it would be a stylistic choice beyond what the formatter imposes and would widen the change. The `metadataColumns` list must keep the same twelve strings in the same order, since `columnsOf` matches against them by name. Only whitespace moves.

Nothing should change at runtime. The message strings, such as "unknown column '...'", "appears twice", "fields where the header has" and the YYYY-MM-DD date error, must come out byte-identical. No new test is needed; the existing suite passing unchanged is the check. Running the formatter in check mode afterward should show no further diffs, and that confirms the remaining files are clean too.